Several persistence test files each carry their own copy of a helper that reads every file in a folder into a map of name to bytes. One test file also has its own single-file byte reader. The round-trip test's copy has a special rule mixed into it: it strips the save date from Info.ini. These copies can drift apart, and the date rule hides inside what looks like a plain reader. The tests should share one reader. The round-trip test's date stripping should sit in its own clearly named, documented step, with comparisons unchanged.

Right now each of the save round-trip, saver and other persistence test files defines its own FolderBytes. Each one walks fs::directory_iterator, opens every entry with std::ifstream in binary mode, and keys the contents by file name. The corruption test has its own ReadBytes for a single path. Only the round-trip copy differs: when the file name is Info.ini, it erases from "Date=" up to the next newline. Two saves of one game differ only in that date, so the round-trip test needs this rule, but a plain folder reader should not have it.

I plan to put FolderBytes and a single-file ReadFileBytes in a shared support header, support/folder_bytes.h, and include it in each test. The round-trip file keeps the date rule in a new function, SaveBytesWithoutDate. It calls the shared FolderBytes, looks up "Info.ini" in the map, and edits that entry in place. The erase logic stays the same. If there is no "Date=", nothing changes. If the date is on the last line with no newline after it, find returns npos and the erase runs to the end of the string, as it does today. If Info.ini is missing, the map is returned untouched. I could add a flag to the shared helper for skipping dates, but that would push one test's concern onto every caller, so I keep the rule local.

The round-trip test's expectations carry over as they are: 24 files, a convoys.csv entry, and the second save's map equal to the first. After this, the now-unused fstream and iterator includes in each file probably need a look.